Pausing the game throws away whatever part of the current second has already gone by. When the player resumes, the level clock waits a full second before its next tick. So a player who pauses and resumes over and over, say every half second, can keep the countdown from ever moving. Time used before a pause should stay used. After a pause, the next tick should come once the rest of that second has passed, and then one tick per second as usual. A freshly loaded level should still start on a whole second.

Right now Timer1 runs on a fixed 1000 ms interval. pause() just calls stop() on it, and Form_KeyDown calls start() when the timer is inactive, which begins a fresh full interval. Each pause therefore resets the second that was in progress. The timeout handler already stops the timer when a tick arrives while paused, but nothing keeps track of how much of the second was left. I'll name the interval as a Second constant. In pause(), if the timer is active, I'll store max(remainingTime(), 0) in an optional m_restOfSecond. On the next key, Form_KeyDown starts the timer with that remainder if one is stored, otherwise with Second, and then clears it.

I could instead track elapsed time with a QElapsedTimer. But QTimer already reports remainingTime(), and start(int) sets the interval, so the remainder can live in the timer itself. The cost is that the timer keeps the short interval after that first tick. The timeout handler therefore has to put the interval back to Second before it calls Timer1_Timer(), and only on a real tick, not on the early return when paused. remainingTime() can be -1, so it is clamped to 0. If the timer isn't running when pause() is called, nothing is stored and the next start is a full second. loadscreen() stops the timer too, so it also needs to reset the interval to Second and clear the stored remainder, or a new level would inherit a partial second. The header comment for pause() should mention the remainder.

For the test, I'll start the timer at 300 ms, press Escape, then press a key. The interval should be at most 400, one tick should bring the label to 29, and after that the interval should be back to 1000. In a second case the level is rebuilt in between, and the interval should be 1000.